The browser test that clicks Home and checks the loading state then calls goHome(), which clicks Home a second time. That extra navigation makes the test's later assertions, such as exactly one landing-page request, unreliable. The test should only wait for the landing page that is already loading.

Today goHome() in TestPlatformBrowser does two things. It calls view->ToolButtonHomeClick(), then waits until currentUrl().path() ends with "solvarenko-landing-page" and PanelBrowserInfo is hidden. The loading test has already clicked Home itself, because it needs to check that PanelBrowserInfo shows TxtLoadingPage.text(0) and that BrowserProggressBar appears. Calling goHome() afterwards issues a second Home navigation. That can restart the load and send another landing request, which makes QCOMPARE(requestsFor(platform, Landing), 1) unreliable. It also means the button-state checks run after a different load than the one the test started.

I'll move the wait into its own waitForHome() and have goHome() call ToolButtonHomeClick() and then waitForHome(). Other callers keep their behaviour. The loading test then calls only waitForHome(). I could have added a flag to goHome(), but a separate named wait reads more clearly. The QVERIFY(view->WebBrowser) check stays in the waiting part, so both paths still assert that the browser exists.